When a report save lands the file in place but the flush to disk fails, the day, week and month report jobs fail outright. The open items and the note never get made, so that day stays without them for good. The job should continue and its answer should carry a warning. Separately, cached week headlines can go stale when two saves share one file-system clock tick.

Right now `make_day_report` and `finish_period` treat any non-ok Status from the save as a hard error. They return `Error{saved.error()}` before updating the stored open items or mirroring the note. An in-place save with a failed flush has in fact written the file. Aborting in that case leaves the report stored while everything that depends on it is missing. I'll treat `saved_in_place` as success and, when `saved.in_place()`, record `saved.error()` in a new, never-stored `save_warning` field on `Report`, `WeekReport` and `MonthReport`. The answer serializer then appends that field, so the stored JSON stays unchanged. The field sits outside the serialized form, but `operator==` still covers it. An in-place failure from the open-items write should fill the warning if nothing has filled it yet.

For the week cache, a file stamp alone isn't trustworthy: a save within one clock tick can reuse the stamp with different bytes. `ReportFile` needs a `taken` moment, and a cached entry should only be reused once `json::stamp_settled` agrees. Tests should check that the warning shows up in the answer and that a same-stamp rewrite is re-read.